The downloader page tracks each download's state as a bare number, so a queue file holding a value outside the known four ends up loaded as a state the page does not recognise. Progress reports left over from a download that was stopped and then restarted can still reach the page and change the restarted row. The "link already in the list" check treats the same page as new when only the scheme or port differs. The page's own event ids are also picked by hand. Wanted: only known states, current reports only, one page per address, and event ids that cannot clash.

Today the page reads a task's state through GetState() as an int and compares it with kWebTaskDownloading, kWebTaskWaiting, kWebTaskStopped and kWebTaskDone. Nothing stops another number getting in. The queue tests show a task saved with 7 coming back as 7, and TaskStatusText only copes through its default branch. I want the state to be a scoped WebTaskState read through State(), so the compiler holds every switch and comparison here to the four real values. The queue file keeps its numbers, mapped in StoredState and StateFromStored, and any unknown number loads as Stopped. Since Stopped is not under way, a damaged file cannot start a download by itself.

Most of this file's work is mechanical: StopOrWait, StartTasks, Convert, Close, OnTick, OnDownloadProgress, AddLink, AddRequestedTask, RefreshSeekBar and PreviewTick all switch to the enum. OnTick and AddLink held the state in a local int, which becomes a local WebTaskState. The status column sort compares int(a->State()) with int(b->State()). That keeps the old order only if the enum's underlying values run in the old sequence, so I still need to check the enum's declaration. The default branch of TaskStatusText remains and now covers Done, which still shows an empty string.

The progress path has a separate problem. OnDownloadProgress treats a negative value as the end of a download: it stops the task and marks the row Done or Stopped with an error, depending on Result(). If the user stops a task and starts it again, a report posted by the old worker can still arrive and finish or fail the new run. The progress event already carries its source pointer, but that pointer is the same task across restarts, so it cannot tell the runs apart. I will have event() drop any event whose IsCurrent() is false before it calls OnDownloadProgress. That way the worker channel decides whether a report is stale, and the page does not keep run counters of its own.

For duplicate links, SplitUrl gave a host and a path, and two tasks were the same page only when both parsed and both parts matched. I would rather use ParseWebAddress and compare whole URLs with the scheme, user info and port removed. Then http and https, or an explicit port, do not hide a duplicate, and a sign-in in the link is ignored. Queries and fragments probably take part in the comparison now, so that is worth confirming. An address that does not parse probably gives an empty URL, and the !page.isEmpty() guard keeps two unparsable addresses from matching each other. AddLink makes the same validity check with isValid() in place of SplitUrl.

WM_DOWNLOADER_TICK and WM_DOWNLOADER_SELCHANGED were User + 180 and User + 179, chosen by hand, and another page could pick the same offsets without anyone noticing. I will take them from EventType(AppEvent::DownloaderTick) and EventType(AppEvent::DownloaderSelectionChanged) in the shared event header. They become const instead of constexpr, because the lookup is probably not usable at compile time.

The tests should check that status texts still read as before for each real state, and drop the 7 case. They should check that a queue file with an unknown Mode loads as Stopped, while other odd values such as a negative size stay as stored. They should also check that a stale end-of-download report leaves a restarted task Downloading, and that the same page reached by another scheme or port is flagged as already listed.